The host option parsing and options header are not formatted the way the project's formatter wants: line wrapping and comment alignment drift from its output. Bring them into line so that formatting checks pass and later diffs show only real changes.

In parseHostOptions, quitAfterOption's constructor is wrapped over two lines even though it fits on one. The addOptions initializer list also breaks before openOption, although openOption fits on the first line. The trailing comments on the HostOptions fields are padded one column wider than they need to be. All of this looks like hand formatting or an older formatter setup, not the current line-length rule. It is whitespace only: which options get registered, their names, help strings and value names, and the struct fields and their defaults all stay the same.

I mean to run the project's formatter on these files rather than adjust columns by hand, so the layout matches exactly what a format check expects. Other files probably drift in the same way and deserve a look in the same pass. No behavioural test is needed. The existing option-parsing tests should still pass unchanged, and a format check in CI is what keeps this from drifting again.